Writing a setting to an ini file must never change the process's umask, not even for a moment. Other threads may be creating files at the same time, and a briefly altered mask gives their files the wrong permissions. The writer still has to get modes right. A file it creates should take the mode the current umask allows, so under 027 it comes out as 0640. An existing file must keep the mode it already had, even an unusual one like 0604, including on later rewrites. No scratch files should be left in the directory afterwards.

The writer probably replaces the file through a scratch file that is then renamed. To give a brand-new file the right mode, it probably reads the mask the usual way: it sets the mask with umask and then restores it. That works on one thread. With others running, though, any file they create in that window gets the temporary mask, which is exactly the bug. I still need to check the write path to confirm that this is where umask is called. The fix has to work without ever asking for the mask.

The simplest way is to let the kernel do it. I create the scratch file with a request of 0666, and the kernel applies whatever mask is in force. For a file that already exists, I stat it first and fchmod the scratch file to the old permission bits before the rename. Then the odd 0604 survives and is never recomputed. Reading the mask from /proc would also avoid changing it, but it is Linux-only and needless when the kernel already applies the mask. Edge cases: the second write to a newly created file now counts as an existing-file rewrite and must keep 0640. A failed write must still remove the scratch file.

For the test, I interpose umask in the test binary with an extern "C" definition. It counts each call and forwards the rest to SYS_umask through syscall, so any call from the writer is caught. The test saves the count after setting 027 and checks it is unchanged after all the writes. It also checks both modes, the file contents, and that exactly two regular files remain in the directory.